When a photo in a take is cut short, the command line prints its own one-line failure message. Alongside it, the image libraries' own English warnings such as "Corrupt JPEG data" also show up, often twice. Stderr should carry only quorvane's own line per failure, while fatal errors are still printed.

At present, when `--once` meets a truncated photo, stderr holds our line, "quorvane : prise « stuck » : '…' : reason", mixed with warnings that Qt's JPEG and PNG plugins pass on from libjpeg and libpng. The test in `a_photo_cut_short_for_good_fails_the_take` works around this. It splits stderr, keeps only the lines starting with "quorvane", and checks that there is exactly one of them and that it begins with the expected line. That hides the noise instead of fixing it. The source is Qt's message output, so I'd rather install a message handler in `run_command_line` before the `QCoreApplication` is built. It drops debug, info and warning messages and hands everything else to the previous handler, so critical and fatal messages still reach the user. Filtering on the text of specific libjpeg messages would be fragile, because they come in many forms.

The test should then pin down the full stderr. It should contain exactly one newline and start with our line, with no library warnings at all. The checks on erreur.txt and the stuck folder stay as they are. Dropping every Qt warning also silences any unrelated Qt warnings in the command-line path, and I still need to check whether that costs us anything useful.